Reading back an earlier file, such as a recording that runs to megabytes, is slower and more wasteful than it needs to be. The whole file is always wanted, yet it is gathered a small piece at a time into text that keeps growing. It should be read straight into room sized for the whole file. The size limit and error messages must stay the same.

Today read_earlier_file reads into a fixed 16 KiB block and appends each piece to the string. The string therefore reallocates and copies again and again for a large file, and every byte is copied twice. I mean to ask the open descriptor for its size through a new size_of_open_file, implemented with fstat on one platform and _filelengthi64 on the other and declared beside read_some. I then size the string to the smaller of that and limit, plus one byte, and read_some directly into it. The extra byte lets one read return 0 at the end, or show that the file grew meanwhile.

When the size is unknown, the function gives 0. The buffer starts at one byte and doubles, capped at limit + 1. Once held passes limit, too_large is reported just as before. At the end I shrink the string to held. Tests should cover an empty file, a file of exactly limit bytes, one byte over limit, a file far past limit, and a source whose size reads as 0, to check that the doubling path still returns everything.